In the Windows read benchmarks, the reused-buffer run carries its own copy of the file-reading logic instead of reading files the way the fresh-buffer path does. The comparison between "fresh buffer per file" and "one buffer used again" is only meaningful if both read identically and differ only in whether memory is reused. Today the two can drift apart, and the rule about asking the platform for exactly the file's size lives in only one of them. Both runs should share a single reading behaviour, and the byte totals they report should agree.

Right now ReadBytes opens the file, sizes a fresh std::string to the file, reads into it and trims it to what came back. RunBytesReused repeats all of that inline with a static std::vector<char>. It grows the vector only when a file is larger than its current size, passes size.QuadPart to ReadFile, adds got to counts.bytes, and skips the file with a continue if the open fails. The two paths do the same job in different code. The note about the platform touching every page of the buffer it is handed is attached only to the inline copy, so the fresh path has no written reason to keep its request sized to the file.

I want one routine that reads into a caller-owned std::string. It resizes the string to the file size, reads, and trims it to the bytes actually read. ReadBytes becomes a thin wrapper that calls it with a new string. RunBytesReused keeps a static std::string and calls the same routine. Resizing a string keeps its capacity, so a reused buffer still keeps its memory, while its size always matches the current file. That lets the reused run count buffer.size() rather than a separate got. The size-only comment moves onto the shared routine.

The one behavioural edge is a file that fails to open. The routine clears the buffer, so the reused run adds zero instead of skipping, and the total comes out the same. The POSIX benchmark gets the same treatment, so both platforms read one way. A test should check three things: the reused and fresh runs report equal byte totals over the same files; a missing file contributes nothing; and after a large file, a smaller one yields the smaller size rather than leftover length.